If the quodem command-line tool is started with standard input, output or error closed, the first file or socket it opens takes that descriptor, and the tool's output gets written into it. Such a start should leave those files and sockets untouched and free of stray output.

Right now main goes straight to IgnoreBrokenPipes and then Main. It never checks whether descriptors 0, 1 and 2 are open. POSIX open and socket hand out the lowest free descriptor, so a closed stdout means the first file or socket the tool opens lands on 1. Every printf then writes into that file or peer connection. I'll probe each of the three with fcntl F_GETFD. Only where it fails with EBADF do I open /dev/null in its place, read-only for 0 and write-only for 1 and 2. Because I go in ascending order, open returns exactly the descriptor I'm filling. If it returns anything else, I exit with 1 rather than carry on with a broken layout.

This has to happen first in main, before IgnoreBrokenPipes or anything else that might open a descriptor. Descriptors that are open already, whatever they point to, stay as they are. I need fcntl.h and cerrno for this. A test should start the tool with stdout closed, have it open a file, and check that the file holds none of the tool's output. It should also check that the command still exits normally.